Committing a typed line with Enter should count as one finished change, recorded only once the typing box and markers have been reset and the canvas redrawn. That keeps the undo history, the Edit menu and the unsaved-changes state consistent with the other editing commands, so a "save changes?" question is accurate.

Right now Picture4_KeyPress calls expressionChanged straight after AddTextItem. That happens before the rest of the Enter handling runs: clearing textString, unchecking chkText, cls, turning markers back on through chkMarkers and DrawMarkers, and refresh. expressionChanged marks the change tracker, records a history step, recomputes m_hasLiveItem and updates the Edit menu. So the step and the menu state are taken in the middle of the action. The checkbox setValue calls may run their own handlers, which I still need to check. If they do, the recorded state and the menu could differ from what the user sees once the command ends.

I'm moving the call to the very end, after canvas.refresh. This matches the rule that it runs once after each completed action, and the same reordering goes into cmdLine_Click, Paste_Click and New_Click. I'm not adding a second call or deferring the record to a timer, because one step per action is what undo needs. A test should pin down a few things after Enter with text: exactly one undo step, the change flag is set, Undo brings back the previous tables, and the Edit menu reflects the new live item.